A mining run that stops partway, whether from a crash, a kill or a Ctrl-C, loses its output file. The next run always truncates the file to empty and starts over, which is costly for long runs. A resumed run should keep the bytes an earlier run already wrote to the file and continue after them. Anything past that point should be dropped. It should also be possible to make sure the written data really reaches disk.

Right now FileWordOutput::Open always opens the path with O_CREAT, O_TRUNC and O_APPEND, so any earlier content is gone before the first write. For resuming, the caller needs to name how many bytes to keep. That is probably the size a journal recorded at its last consistent point, because a partial block after that point may hold a torn seed. So I'm giving Open an optional keepSize. When it is present I leave out O_TRUNC and ftruncate the file to keepSize. That cuts off any tail written after the last recorded point. I pick this over simply appending because appending would duplicate or corrupt the half-flushed block. If ftruncate fails, I close the descriptor, restore errno and report the failure the way an open failure is reported.

The journal also needs two more things from the output. It needs to know whether the target is a regular file, since a FIFO or device cannot be truncated or resumed. It also needs a durability point before it records a size, so I'm adding IsRegularFile via fstat/S_ISREG and Sync via fdatasync. Both return false when nothing is open. Tests should pin down that keepSize preserves exactly that prefix and drops the rest, that the file is still truncated when keepSize is absent, and that a failed ftruncate leaves Error() set.